The preview tool can only zoom into a still picture or a generated card. That means nobody can check or demo face tracking, which needs a moving subject. Users want to feed in a video with --input-video and see a face demo with --demo face. The output should be deterministic even though the module's face detector runs on its own real-time thread.

Today PreviewHost builds its input once in create_filter from a single RgbaImage, and nothing can change it afterwards, so every rendered frame shows the same picture. To play a video frame by frame I want a set_picture method that swaps the input's texture for a new one of the same size. Inside the graphics context it creates the new texture first and destroys the old one only when creation succeeded, so a failure leaves the previous frame in place and throws. I don't want to rebuild the whole filter per frame, because that would reset the filter's state, which is exactly the tracking under test.

The face detector runs in real time on its own thread, so a frame rendered at once would race it. The tool already handles the pointer sampler with a fixed 0.1 s wait in move_pointer. I'll take a similar approach: give the detector a moment to wake, then poll /proc/self/task for a thread named "tavimore-face" in the R state, and give up after about 10 s. This depends on the module naming its thread that way, which I should confirm. A test should render a moving-face video with --demo face and check that the view follows the head.